A replay keeps only the global flags from the start of a game, not the work variables, which the player select screen and the opening may also set. Play back such a replay and the first stage begins in a different state from the recorded game, so playback drifts. Work variables should be saved with the replay and loaded back. Files saved before this should still load, with the missing work variables as zero.

Today HN_REPLAY::Write stores VERSION, MAXPOINTER, BUFFER and GLOBALFLAG2, which is 256 int32 flags packed little-endian. Read unpacks GLOBALFLAG2 with inline code: it copies at most FLAG_BYTES, so a short array leaves the rest zero. There is no field for the work variables, so the world cannot record them or restore them. I'm adding a 256-word Work array next to GlobalFlag. Rather than copy the packing code, I'll move it into ReadWords and WriteWords helpers, and both keys will use them. The new data goes under a WORK key without bumping VERSION. That way older version-2 files still load, since a missing WORK leaves zeros. Read has to clear Work up front, just as it clears GlobalFlag, so nothing from an earlier recording carries over.

The test here writes Work[0]=5 and Work[255]=-7. Reading it back must give those values, and Work[3] must come back 0 even though the target held 9 beforehand. A second tree has only VERSION=2, and reading it must also zero Work. Outside this class, the world should copy GlobalFlag and Work into the replay when stage 0 starts recording, and copy them back when stage 0 starts playback.